A game can call the FFI::Draw drawing methods (draw_solid, draw_sprite, draw_label, draw_line, the hash sprite, triangles, screenshots) straight from its own tick. Today those calls succeed and write draw records into the frame at a point where only frame-level requests such as unloading a sprite belong. That corrupts the frame layout. Drawing calls made outside the engine's own walk over the outputs should be ignored, with a warning that tells the game to append the primitive to args.outputs instead. Frame-level requests made during the tick must still be recorded.

Right now every drawing entry point in this file gets its buffer from current_frame, which returns the host's current_frame whenever a tick is open. So a record goes in whenever there is a frame at all. The draw dispatch writes the pass block after the game's tick and only then walks the passes. If a game calls $d.draw_solid during its own tick, the record lands before that block, in the stretch reserved for frame-level requests. Whatever reads the frame then sees a record it does not expect there, and the whole frame is spoiled, not just that one primitive.

current_frame alone cannot tell the two phases apart, because the same buffer is current in both. The host needs to know whether the dispatch is currently writing passes. I'll add a drawing_passes boolean to ScriptHost, default false. draw_dispatch_frame sets it right after draw_write_pass_block and clears it after the optional draw_screenshots call. That span covers both the per-pass loop and the screenshot drawing, which also goes through these methods.

On the call side I'll add a pass_frame helper next to current_frame. It returns null when there is no host or no frame, returns the frame when drawing_passes is set, and otherwise logs through log_throttled before returning null. The log is a warning that points the game to args.outputs, and it uses a static counter so a game calling draw_solid thousands of times per tick does not flood the log. Returning null fits the existing shape: every caller already treats a null frame as "record nothing, return nil". So the refusal raises nothing, which keeps a misbehaving game running. I considered raising, but the outside-a-tick case already degrades silently to nil, and a warning is the gentler match.

Only the drawing calls switch to pass_frame: queue_rect, queue_line, queue_label, queue_sprite, draw_sprite_hash, draw_triangle and draw_screenshot. current_frame stays for frame-level requests such as unload_sprite, which must keep working during the tick. Argument checking stays ahead of the frame lookup, so wrong arguments still raise whether or not drawing is allowed. In queue_label and draw_screenshot the string arguments are converted before the frame is fetched. That ordering is unchanged, so type errors on those still surface during the tick. One edge case needs care: if a guarded call in the pass loop fails, the flag must still be cleared. The loop uses guarded_call, which probably swallows exceptions, so the code after the loop still runs, but I should confirm that nothing there can skip the reset.

The tests need updating. The fixture's run helper and the WrongArgumentsRaise case have to set drawing_passes to true alongside current_frame, or every existing drawing test would suddenly record nothing. TearDown should reset the flag so one test cannot leak it into the next.

A new test should open a frame with the flag false and call the four main drawing methods. It should check that each returns nil and that frame->used stays at the header size of 8. It should then call unload_sprite and check that used grows, which shows frame-level requests still get through during the tick.